When two materials produce identical shader text, they share one compiled program, and each attaches its own material behaviour, such as a tint. Nothing shows that each draw then uses its own behaviour's values rather than whichever material last touched the shared program. Nothing shows either that the surviving material still draws correctly once the other is freed. Either failure would show up as wrong colours or a broken draw in scenes with many similar materials. The wanted outcome: every draw uses its own material's blocks, no extra program is compiled, and freeing one material leaves the other intact.

Programs come from TShaderProgramCache and are keyed by their text, so two TSource objects given the same surface shader snippet and the same behaviour name end up on one TShaderProgram. A behaviour's data reaches the fragment shader as a uniform block: the existing test checks that "TintData" sits at index 1. The open question is ownership. The program holds one set of uniform block slots, but each material has its own behaviour with its own Applied value. Apply therefore has to refill or rebind those slots for the material being drawn. It must not keep whatever the first or last material registered. Freeing a material must not leave the program pointing at blocks that no longer exist.

The freeing path also touches the shader cache. In AcquireShader, when GL hands back a name that is still in ShaderTexts, the current code dereferences the stored text pointer and erases by that key. If that entry is already gone, the pointer no longer points at live text. I would rather look the text up in Shaders first and erase only when it is found. The reflection, refraction, depth and environment checks in TQuorvelDefaultMaterial are a separate, small ordering change. They test the cheap pointers before the Defined lookup, and they belong here only because a scene of many materials runs them on every apply.

For the test, I build a second TSource under its own owner component, so I can free it on purpose. Each source gets a behaviour named "Tint" and the same snippet, which writes _TintTint into BaseColor. The two tints are pure colours, green and magenta, made only of 0 and 1 components. That makes an exact byte comparison against Applied times 255 sound. Blending and depth testing are switched off, and with an identity projection a two-triangle quad covers the target, so the pixel at 8,8 is purely the material's colour.

The draws alternate 0, 1, 0, 1. A stale binding then fails on at least one draw whichever way it sticks. The test asserts that exactly one program was added, so the sharing really happens and no draw silently gets its own program. It also asserts that the current program reports two uniform buffers, one set of blocks taken over by each apply rather than one set per material. Finally, it frees the owner of the material drawn last, draws the first one again, and expects the right colour with the program count unchanged.